The program shows numbers and dates according to the desktop locale, so decimal separators and date formats change from machine to machine. Standard Qt dialogs, however, are always translated into Russian. Numbers and dates should always look Russian, with a comma decimal separator, on every desktop, so that the display is consistent and tests give the same results everywhere.

Today main installs a qtbase translator for QLocale::Russian, but number and date formatting follows the desktop. The other code reads the desktop locale in many places, including reftext's Desktop() helper (a default QLocale), the calibration grid's Shown, the separator lookup in drawCharts, and StoredOrderCaption, which pulls the separator out of the short date format. The result depends on the machine, and the tests have to compare against QLocale::system().decimalPoint() to pass. I want one program-wide language choice, applied in main. A Russian presentation has to be set up before QApplication is constructed, because the default locale is read at that point. Installing the translators should happen afterwards, in the same place the old helper did it.

Rather than fix each caller on its own, I will route them all through a shared display-locale and date-format source. Group separators should stay omitted, as they were in Desktop(). The tests should then pin exact strings such as "8,00", "24,50", "1,23" and "12,5" no matter which desktop they run on.